After an in-place edit has changed a cell's text, a bulk change to the grid can leave it unrepainted. The grid swallows its next repaint, and the single repaint that a bulk change issues at the end is the one it drops. Cells whose repaint was held back then stay stale on screen. Every bulk change should repaint the shown grid reliably.

TRepaintOnce bumps the lock when it is constructed. When the lock falls back to zero it calls FGrid->Invalidate(), and this also happens when the change ends by an exception. That one call stands for every cell whose repaint was held back. The grid's Invalidate may swallow one repaint after an in-place edit, probably through its edit-change state. So when a bulk change follows an edit, its repaint is the one that is dropped and nothing is repainted. I will call InvalidateRect on the window handle directly, with a null rect and erase set. That bypasses the grid's override. It needs a TWinControl instead of a TControl, and a guard with HandleAllocated() so that a grid with no window is not forced to create one. Callers that construct the guard probably still need a look to confirm they pass a windowed control.

The test should use a grid subclass that can set the edit-change state. It should set that state before each bulk change and still expect a repaint to be pending afterwards. It should also check that later single-cell repaints still work.